The compile-time helpers that count the name templates consumed by the runs and the templates provided use unqualified `size_t`. That relies on the global name happening to be visible. Spell the type as `std::size_t` so these checks compile cleanly and match the rest of the code's style.

`consumedTemplates` and `providedTemplates` are constexpr helpers whose totals are compared at compile time. That check makes sure the runs take exactly as many templates as exist. Both use bare `size_t` for the return type and for the accumulator, and `consumedTemplates` also uses it for the cast of `run.templates`. The unqualified name is only guaranteed in the global namespace when a C header is pulled in, so the code leans on include order. Nearby test code already spells it `std::size_t`, for example the `designParameters` field. I'll qualify every occurrence in the two helpers and leave their logic alone.

Behaviour does not change: the same spans are walked and the same sums are returned, so the existing compile-time assertions that use these helpers are the test. I should probably also check that `<cstddef>` or another header declaring `std::size_t` is included, not just assumed. Beyond that there's nothing to pin down at runtime.